The start window builds its whole background picture and its four button pictures as pixmaps as soon as the window is constructed. That means pixel work before anything is on screen, and a full copy of the large background held in memory for as long as the window lives. The start window should draw these pictures only when it is shown and should keep no stored copy of them, while looking exactly as it does now.

Right now startBackground allocates a 640 by 455 pixmap through gradient, opens a QPainter on it, draws the key grid and the rounded panel, and returns the pixmap. startEnterButton and startExitButton each return a 105 by 33 pixmap from buttonFace. FrmStart calls all of these in its constructor and passes the pixmaps to VbImage, which stores them through setPixmap. I will turn the three builders into painters that take a QPainter&: paintStartBackground, paintStartEnterButton and paintStartExitButton. Their sizes become the shared constants kStartBackgroundSize and kStartButtonSize. I need painter versions of the helpers too. paintGradient and paintButtonFace will hold the drawing code, and gradient and buttonFace will wrap them, so other forms that still want pixmaps stay as they are. Inside the helpers, the rectangles have to come from size rather than from pixmap.rect(), because a widget painter has no pixmap.

On the widget side, VbImage gets a constructor that takes a size and a std::function painting, and a paintEvent that uses it. It falls back to the label's painting when there is none. setPicture must clear the painting so that a later pixmap wins. The button pixmap had been filled transparent, and a widget painter starts with no fill, so the look should match. That is worth checking on screen. A useful test is that a painted VbImage takes the given size and that setPicture on it goes back to showing the pixmap.